Rule cross-fades (the wipe transitions driven by a greyscale rule picture) still compute their source alpha pixel by pixel in a scalar loop. Other drawing paths already have vector kernels. This one is a common full-screen transition and is noticeably slower than it needs to be. It should take the same fast path, and its output must stay bit-identical to today's. That covers every blend mode, tint, border width and position, rules of other sizes, the plain fade with no rule, and both opaque and alpha targets, with pictures partly off the target.

Today DrawImageWithRule fills a 256-entry byte table from RuleAlpha(k, v, w) before queueing the draw, and captures it in the band lambda. The per-band loop does the work. For each pixel it reads the rule byte through ruleCols, looks it up in the table (or uses the constant fade when there is no rule), multiplies by the source alpha when trans is set, and writes colour plus alpha into tmp, which then goes to Emit. A table lookup per pixel doesn't vectorise well. So I'll describe the ramp as two integers instead: t and w, with alpha clamp((r - t)·255 / w, 0, 255), truncating. RuleRamp::At computes t as v(255 + w)/255 - w, with v clamped to 0..255 and w clamped to 1..255. The span then becomes a PickColumns of the rule row into tmp, followed by RuleFadeSpan. RuleFadeSpan takes the rule pixels in out and rewrites them in place. That reuses the column picker that already exists, rather than gathering in the kernel.

The AVX2 kernel cannot do integer division per lane cheaply. It multiplies (r - t) by a single-precision 255/w, adds 2^-10 and truncates. I have to argue that this matches the truncating integer division. Below 256 the float product is very close to the true quotient, and the true fractional part is either 0 or at least 1/255 away from an integer. The bias therefore lands it on the right integer. Above 255 and below 0 the clamp hides any error. The kernel handles only whole groups of eight pixels. The scalar reference finishes the tail, and it also runs when fast paths are off or AVX2 is absent. A stub returning 0 covers builds without the vector unit.

Tests should pin this down at two levels. One exhaustive test runs every w from 1 to 255, with t at 255, 0 and -w, and both trans settings, over all 256 rule values against RuleFadeSpanRef. The other is an end-to-end parity test with fast paths on and off. It should cover rules matching the picture's size and rules of other sizes, no rule, all modes, tint, both target kinds and offsets off the target. It should also check that most rounds actually change the target.